Two CUPS test suites each carry their own private copy of the same helper. One is the user-defined printer tests, the other is the agent clipboard tests. The helper asks the scheduler for every job it knows and returns the highest job id. The two copies are identical except for their names. The tests already share a CupsJobs utility namespace for waiting on jobs and reading captured or spooled documents. Finding the newest job belongs there too, so the tests share one definition and a fix to how job ids are read applies everywhere.

Today the user-defined CUPS test fixture has a static member, newestJob, and the agent clipboard test file has a free function, newestJobId, in an anonymous namespace. Each calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL and no destination filter. Each takes the maximum jobs[i].id starting from 0, frees the array with cupsFreeJobs, and returns the result. The tests use it as a before/after marker. They record the newest id, tick the controller or send a job to the agent, and then expect it to be before + 1, before + 2, higher than before, or unchanged. The same helpers that already live in CupsJobs, such as waitUntilEnded and captured, are then given that id.

The duplication has no real cause. The function only talks to the scheduler, not to either fixture, so it fits next to spooled and captured in CupsJobs. I am adding a newest() there, declared in the header with a short comment. The comment says it returns the highest id the scheduler knows, or 0 when it knows none. The body keeps the current logic exactly. The implementation file needs algorithm for std::max, which it does not include yet. I am keeping the name short because callers will write CupsJobs::newest(). The alternative would be to keep one copy in a test file and share it, but CupsJobs already holds the other scheduler-facing test helpers, so it belongs there.

Behaviour has to stay the same in the edge cases. With no jobs, count is 0 (or -1 on error), the loop does not run, and the result is 0. That matters for the agent test that starts with CUPS_SERVER pointed at an unreachable port. There, the agent's environment changes but the test process still queries the default scheduler, and the test expects the newest id not to move. CUPS_WHICHJOBS_ALL has to stay so that completed jobs still count. Otherwise the before + 2 check after a finished first job would drift.

At each call site I replace the local call with CupsJobs::newest(): the three user-defined tests and the two agent tests, including the diagnostic message in the ASSERT and the waitFor lambda. Then I delete both local definitions. The test files probably already include the CupsJobs header, since they call waitUntilEnded, but that still needs a look. No new test is needed. The existing assertions on before + 1, before + 2 and unchanged counts already pin down the helper's semantics, and they should pass unchanged.